The CD player helpers in the `media` namespace, `CdStatusOf`, `ReadCdStatus` and `RunPlayerCommand`, start with a capital letter. Nearby helpers such as `skipTracks` start with a lower-case one. The three should follow that lower-case style so the media code reads the same throughout and new callers do not have to guess the casing. Their behaviour must not change.

`CdStatusOf` builds a `CdStatus` from a read code, the disc parameters and the `cdStatus` display choice. `ReadCdStatus` calls `ReadDiscInfo` and passes the result to it. `RunPlayerCommand` opens the device and runs a `PlayerCommand`. It returns "Drive is in use." or an open-failure text, or an empty string. These are the public entry points of this file, and they use a capital first letter. The file's own `skipTracks` is lower case, and the CDDB code is moving the same way, for example `cddbQueryLine`, `trackRunningTime` and `readCdForCddb`. I am renaming the three to `cdStatusOf`, `readCdStatus` and `runPlayerCommand`. The only reason is a single style; the parameters and bodies stay exactly as they are. I leave `FramesToMinSec` and `ReadDiscInfo` alone for now, since they are outside this step.

The header declarations have to change along with the definitions, and so does the internal call from `readCdStatus` to `cdStatusOf`. I also need to find every caller across the project and update it, including the UI code that probably refreshes the status line. The existing tests in `TestCdAudio` only need the new names. Their expected lines, such as "Track 3 - 2:48 / Track 3", should still pass unchanged, and that confirms the behaviour is the same.